Text .x files written on Japanese systems can hold frame names in Shift-JIS, where the second byte of a character such as "マ" (0x83 0x7D) is a brace or bracket. The reader cuts these names short. I want such names read whole, and I want tools that write names to be able to check that a name will read back unchanged.

Today ReadName in the text tokenizer stops at the first whitespace or one of {}<>;,"()[]. A Shift-JIS character whose trail byte is '}' or ']' therefore splits the name, and the stray brace ends the reference early. I plan to keep the plain scan as the first step. If the bytes up to the first delimiter are valid UTF-8, including plain ASCII, that is the name. Only when they are not do I rescan as Shift-JIS, where a lead byte (0x81–0x9F or 0xE0–0xFC) followed by a valid trail byte moves forward by two. I use this fallback rather than always decoding as Shift-JIS because UTF-8 names are common, and "あ" in UTF-8 ends in 0x82, which is also a Shift-JIS lead byte, so a blind Shift-JIS pass would swallow the following brace.

Writers also need this rule. I expose it as a static NameLength on the tokenizer and as rm::XFileNameLength in the public loader header, so callers outside the implementation can test a name for a round trip. Tests should cover ASCII names ending at a space or brace, "マ" and "ー本" in Shift-JIS, UTF-8 "マ" and "あ" followed by a brace, and a lone Shift-JIS character with nothing after it.